Network printers that do not answer GS r 1 only acknowledge with DLE EOT 4. That shows the bytes arrived, not that they were printed. Today the queue server counts such a job as printed at once: it deletes the lines and announces it. If the printer then loses power or its connection mid-job, the job is lost. Such a job should count only once the time to print it has passed on a connection that stayed up. Otherwise it should print again, whole, marked as a possible copy. Its claim must be kept meanwhile.

A network printer that is busy with another sender should make its jobs wait, not fail. Only one still busy past a reasonable limit should count as failing.

Today `ServirTrabajo` sends a job. If `ConfirmarRecepcion(m_pr2)` applies, it asks `Confirmado`, which returns a plain bool. A true answer deletes the lines, drops the job from `m_copias` and emits `TrabajoImpreso`, and then `Soltar` releases the claim. The printer control can now say that a confirmation is only provisional: `VentanaPendiente()` reports a window that has to pass before the job is proved on paper. A bool cannot express "taken, but not yet proved", so `Confirmado` becomes a three-way `Confirmacion`: Si, No or EnVentana. The success bookkeeping (`m_sinConfirmar`, `m_fallosTrabajo`) moves after the window check. It must not be cleared for a job that may still need reprinting. The "F" to "A" state note still happens on any answer.

A job in its window has to outlive the tick that printed it. I keep it in `m_enVentana` with the window, the job, the printer and the line count. I do not call `Soltar` for it, and `ServirTrabajo` returns early when it meets it again in the queue snapshot. `RevisarVentanas` settles the windows, and I call it at the start and end of every tick. The start call catches windows that closed during the idle interval. The end call catches windows that closed while other jobs printed. An open window stays put. A fulfilled one goes through the same `Impreso` path that direct success uses; I factor that path out so both routes announce identically. A lost connection logs the fact and puts a reason into `m_copias`, so the reprint is marked. In both cases the claim is released and the entry erased. Reprinting through the normal queue, rather than resending at once, keeps the ordinary redirect and retention logic in charge.

Claims must not expire while a job waits, or another terminal could take it and print it twice. `RenovarReclamo` therefore renews every key of `m_enVentana` as well as `m_reclamoEnCurso`. It also runs when only windows are pending. `m_renovado` may never have been started, so the elapsed check needs an `isValid` guard. I start the timer for a new job only when no windows wait. Restarting it otherwise would push back the renewal the waiting claims are due. A database error inside the loop still logs and returns, leaving the rest for the next call, as the single-claim version did.

Network printers serve one sender at a time. I call `m_pr2.LiberarPuertos()` after each job and after `RevisarVentanas`, so the printer is free for other hosts between jobs. Because of that, a printer may take our connection and stay silent while another sender holds it. `Ocupada` treats that as waiting: nothing is sent, the printer goes into `m_fallidas` for this tick, and its start is logged once in `m_ocupadas`. After `kPlazoOcupada`, derived from the printer control's job time and buffer drain at minimum speed, it is treated like a non-answering printer. It redirects with "F" to the backup, or is retained when there is none. The old single-success branch is inverted so the failure and busy cases come first and the print path is last.

An edge worth checking: a window's printer failing later in the same tick must not change the window's outcome; that verdict is the control's. Another: the `Limpiar` and `m_sinRenglones.clear()` after a fulfilled window mirror the end of `ServirTrabajo`. The header file needs the enum, the struct, the two hashes and the constant.

Tests should pin several things. A windowed job is not announced and keeps its claim until its window passes. A fulfilled window announces it exactly once. A lost connection reprints it marked as a copy. Claims are renewed during the wait. A busy printer sends nothing and logs once, and fails only after the limit.